Writing the example projects can stop with "the county selection is not available in this build". The example writer, the command line and the internal county helper each drive the hazard screen in their own way. Only the helper re-runs the option's click when that option is already chosen, so the three can end with different county lists for the same input. Every path should drive the screen exactly as a user would and store the same result.

Here `Write` goes through the `SelectCounties` template for methods other than 2. That template checks with a `requires` clause that Form4 has the option buttons, `Text1.keyPress` and `Save_Counties`, and quietly returns false when it does not. That false turns into the "not available in this build" error. It also calls `setValue(true)` on an option that may already be set, and that probably raises no click, so the counties are not recomputed. `SelectCountiesForCli` handles the already-set case with `Option1_Click`, but it calls `Text1_KeyPress` directly and never gives `Text1` focus. I want one plain function next to Form4 that all three callers use, with no compile-time fallback. It re-clicks an option that is already chosen, focuses the text box, types the radius and confirms with Enter, then calls `Save_Counties`. Here I pass `e.method == 1` as the entire-state flag and `e.radius` as the radius.

`Choose` also has copies of the same list scan in the command line and in the tests. I'll add a `selectText` to the combo box that returns false when nothing matches. The command line and the helper still skip entry 0, the prompt, by passing a start of 1. This `Choose` keeps searching from 0 and still throws when the name is missing. Tests should check three things. An already-chosen option still recomputes the counties. A region radius gives the same list through the example writer and through the command line. An unknown state or county name still throws.